The code generator's block stack and evaluation-routine calls are hard to read and easy to get wrong. Block state such as "this block opened an X_VAR frame" or "this CASE declared its WHEN operand stack" is stored as 'Y'/'N' characters. Every call that registers an evaluation routine passes bare letters ('L', 'N', 'Y') and bare sizes (70, 250, 500) whose meaning is not stated anywhere. I want these flags to read as true/false and these arguments to say what they mean, so the code is easier to follow. The generated C and C# output must not change.

Today GEN_BLOCK_ENTRY keeps its yes/no state as chars defaulting to 'N': cFrame, cWhenStack, cLastDisplay, cErrorCountField, cIterator, cSelectLoop and the four acSelectFlags. In this file the CASE and loop emitters set cFrame to 'Y' and test `== 'Y'` before writing EXPR_WriteDefineVarFrame or EXPR_WriteTerminateVarFrame. P3109_EmitCase stores whether the writer wrote the WHEN stack as 'Y' : 'N', and whenStackAround compares cWhenStack against 'Y'. A char gives no guarantee that it holds only 'Y' or 'N', and any other value quietly counts as "no". These are plain booleans, so I'll make them bool fields with an f prefix, defaulting to false, and write the tests as plain truth checks.

The calls to P3109_pszMakeEvaluationName have the same problem. The second argument is the result type ('L' for logical), and writeExpressionValue passes target.cType in that slot, so it stays a char type code. The fifth argument is 'N' for an ordinary evaluation and 'Y' only in P3109_EmitDefCond, where the routine is a named condition. I'll replace these letters with GEN_EVAL_LOGICAL, GEN_EVAL_UNNAMED and GEN_EVAL_NAMED_CONDITION, in the same style as the existing GEN_EVAL_NEW and GEN_EVAL_SHARE_NAMED for the sharing argument. I'm keeping the char parameter rather than turning it into an enum class. An enum class would reject the target.cType call, so the type argument has to stay a char code. Named constants give the readability without touching the function's signature or its callers' types.

The bare sizes also get names. In P3109_EmitWhen, the WHEN value's text is the CASE operand padded to 10, a blank, and the VALUE_IS slot, padded to 70. The same 70 is passed as the text limit. I'll give it a file-local kWhenValueText so the padding and the limit cannot drift apart. The 10 stays a literal because it matches the documented 10-character caseOperand. Elsewhere, the condition-result text in loadConditionResult and the IF_NULL name cap get the same treatment. In loadConditionResult the padding is 250 but the limit passed is 500, and one constant would serve both. That unifies two different numbers, so I need to confirm that a 250-character limit produces the same routine as before.

Edge cases are few but real. whenStackAround loops down to the subroutine base and must still return true on the first flagged block. P3109_EmitEndLoop reads fFrame through a const reference, set earlier by P3109_EmitBeginLoop from P3109_fFrameIndicator(). Both keep the same meaning once the value is a bool. I also need to be sure nothing elsewhere serialises these fields or compares them with a letter other than 'Y'.

Changing the header breaks every other reader of the old names. Besides this file, the check emitters set and read cErrorCountField, and fLastDisplay, fIterator, afSelectFlags and fSelectLoop probably have users in the display, FOR and SELECT emitters that still need a look. The test fixture that registers a condition with 'L' and 'N' must switch to the named constants as well.

Tests should show that the generated text is unchanged. A CASE with an OF_FIELD operand that resolves to 'E' should still define and terminate the var frame. A CASE whose WHEN stack is written inside an outer CASE should still see that stack. A WHEN with several VALUE_IS slots should still produce the same routine names. A BEGIN_LOOP with the frame indicator set should still emit the frame pair in both begin and end. I also want a check on the condition-result routine, because of the 500-to-250 limit.